Searching the songs of a catalogue whose song lists are stored as rich text is slow. Before the full scan, the check that rules out a list lacking the searched word stops at nearly every backslash, and a rich text is full of them. I want lists that cannot hold the term rejected far faster, and the full scan to cost less where it must run. Results have to stay exactly as they are now. That includes letters written as escapes such as \'57 or \u77, and words split by formatting such as Ri\b ch\b0 ard.

Today, when a pattern has runs, the matcher finds "{\rtf" and uses `m_vorab`, a `Gesucht` for the longest run alone, to rule the value out through `laeufeMoeglich`. If that does not rule it out, the full scan with `m_gesucht` runs. Both scans skip ahead with `naechsterHalt`, which compares 16 bytes at a time against the bytes in `anfang`. The backslash is one of those bytes, so in rich text the scan halts every few bytes. Each halt then loads and compares the same 16 bytes again, only to find the next backslash a little further on.

The cheap fix for the full scan is to remember the last classified block. I'll give `naechsterHalt` a `Block` holding the block's start and its movemask bits, and the caller keeps one per `laeufeMoeglich` call. If `i` falls within those 16 bytes, the next halt is the lowest remaining bit. If no bit remains, the scan resumes at the block's end. The default start is npos, so the first call always compares. The bits are valid only for the same buffer, so a fresh `Block` per value is enough. Without SSE2 the parameter goes unused.

That alone does not fix the rule-out, whose cost is the halts themselves. Rather than teach `laeufeMoeglich` new tricks, I'll add a separate prefilter, `Vorlauf`, for the longest run. It relies on one fact: the run's first letter reaches the plain text only as that byte in either case. The exceptions are an escape below 80 (\'0 to \'7), a Unicode escape, or list numbering (\pn). Any of these makes the prefilter answer "maybe" and leaves the decision to the scan. Otherwise a candidate is a byte equal to the first letter once 0x20 is ORed in. When there is a second letter, the byte after the candidate must be that letter or something that can sit between letters. OR-ing 0x20 turns backslash and brackets into `|`, `{` and `}`, so those pass. Line ends and bytes beyond ASCII count as below 0x20 as signed bytes. Only surviving candidates go to `folgt`, which walks the run's letters. It skips control words and their parameters, braces, control bytes and bytes beyond ASCII, and it stops with a miss at \par. It answers "maybe" at a control word that gives text of its own or at a "{\" group that may hide or add text. Letters that fold into characters beyond ASCII break the byte argument. For such runs I'll have `moeglich()` return false and keep `m_vorab` as the fallback.

The opening of a song list is costly for this filter because the font and colour tables and \pard hold the run's letters. `stilleOeffnung` measures how far the value opens with things that show nothing. The matcher caches that prefix in `m_oeffnung`, which is mutable because one statement runs on one thread. The cache is reused only if the next value starts with the same bytes and the boundary does not split a control word or its parameter. It splits one when a letter or digit precedes it and a letter, digit, space or hyphen follows.

Tail handling matters. Each block reads two bytes beyond its 16, so the main loop runs while `i + 18 <= n`. The last bytes are copied into a zeroed 48-byte buffer, where a zero neither begins nor stops anything, so the loop needs no per-byte bounds branch. A first character that is a digit still works: the OR leaves a digit unchanged, and the rare control byte that matches is checked by `folgt`. Without SSE2 a plain byte loop does the same checks.

Tests should cover each way the filter could wrongly say "no". They need a letter from \'57, one from \u77?, and a word split by \b and \b0, each still found. Existing cases such as the bookmark inside a word, the tab that parts a word, and a head that shows nothing must keep their results. For speed, the benchmark should be able to reuse a kept catalogue and run a single statement, old or new, under callgrind, where counts do not depend on machine load.